Saving a project to a .gc archive goes wrong when the project folder path ends in a double-byte ANSI character (CP936) whose second byte happens to equal the path separator or another ASCII character. The save treats that byte as a trailing separator, so the folder gets no separator of its own. The index file and the listed files then are not found where the archive library expects them. Folder, entry and file names ending in such characters should be kept whole and saved correctly, like any other name.

SaveGc appends a separator to the project folder only when folder.back() is not PathSeparator(). That looks at the last byte only. In CP936, the second byte of a two-byte character can be 0x5C, which is '\\'. A folder that ends in such a character looks like it already ends in a separator, so nothing is appended. The header path and the file paths are then built by plain concatenation onto a folder with no real separator, and they point to the wrong place. The Win32 path helpers had the same flaw in WithTrailingSeparator and ListDirectory. ParentPath and FileName already handled it, through a private LastSeparator scan.

I could put another local walk over the bytes into SaveGc, but that would copy the logic a third time. The character-aware helpers in ansi_chars (EndsWithChar, EndsWithSeparator, FindLastSeparator) walk whole characters. I'll use them here, and I'll swap the private LastSeparator in the Win32 backend for FindLastSeparator, so that one scanner serves every backend. SaveGc's rule for folder.size() > 1 stays as it is. Only the test for the trailing separator changes.

The test should loop over the shared double-byte table. For each case it builds a project folder, a folder entry and a file name, each ending in that character, creates them on disk and calls SaveGc. It then checks four things: SaveGc reports kSaveGcPacked, the library was called exactly once with folder plus the separator, the file list is exactly the index path and the entry/file path, and FileHeadStruc exists on disk. I'll add matching tests for the path helpers in both backends and for the exports layer, since they rely on the same rule.